After clearing the print screen with the "Limpar" key, the title should name the store and the print date without any listing kind, as in "Loja [00123] - Data da Impressão 05/03/2025". Running the listing afterwards should keep that same title. Right now a general listing's title is not pinned to this form, so operators could see a misleading heading.

The keyboard-road test presses P to clear and then checks that no rows remain. It then presses M and expects the pending filter ("mnu_pendencias") to be checked with one row. Nothing checks what the title says in between. I want the cleared state to carry a title with only the store code and the print date, no kind. A plain listing run next, with L, should fill the grid and leave that title unchanged. Whatever sets the title on clear and on listing probably needs a look, so that the plain listing does not add a kind suffix or go back to an older title.

The test should assert the exact title text right after P, then press L. It should expect seven rows and the identical title. The existing M step then shows that switching to the pending filter still works from that state. Comparing the full string, and not a prefix, catches stray separators or a leftover kind.